Unpacking LZSS data goes one byte at a time through a 4096-byte ring window that is cleared on every call, and each match is copied byte by byte. Packed resources are decoded this way, probably often at start-up, so the decoder costs more time than it needs to. Please make decoding faster. The output must stay exactly the same for any packed input, including streams no encoder would produce. That covers matches reaching the window's initial zeros, copies that overlap their own output, truncated data and a capped output length. Consumed counts and end states must not change either.

Today DecodeCore clears text_ with memset, starts the ring position r at kN - kF, and sends every output byte through the put lambda. That lambda writes the byte to out when there is one, stores it in text_ and advances r. A match reads its 12-bit position and its length (kF minus the low nibble) and copies text_[(position + k) & (kN - 1)] one byte at a time, stopping at limit. The window state, the per-byte lambda and the modular index all sit on the hottest path of the decoder.

The window is redundant. Every byte in text_ is either an earlier output byte or one of the initial zeros. When `made` bytes have been produced, the write position in the ring is (kN - kF + made) & (kN - 1). A match at `position` therefore refers to the output byte `distance` back, where distance = (writeAt - position) & (kN - 1). A distance of 0 means the slot about to be overwritten, which holds the byte a full kN back. If distance <= made, the source is dst - distance in out itself. If it is larger, the bytes before the start of output are zeros. Later bytes of the same copy still come from output written during that copy. I can drop text_ and the memset entirely and copy out of the output buffer.

That choice decides the copy strategy. When distance >= length, the ranges do not overlap and a few fixed-size word moves are enough, since lengths never exceed kF. I use two 8-byte moves, plus a middle one when n > 16, or two 4-byte moves. Below 4 bytes I use a plain loop, which matters because clamping to limit - made can leave 1 or 2 bytes. When distance < length the copy overlaps itself, which is how runs get repeated, so it must go forward one byte at a time. A memmove would give the wrong bytes there. The case reaching before the start keeps a per-byte loop that picks zero or out[made + k - distance]. A flag byte of 0xFF with at least 8 input bytes and 8 bytes of room is copied in one memcpy, and flags is reset to 0 so the next turn reads a fresh flag byte. This happens after the after-flag check, so that end state is unchanged.

Edge cases need care. When out is null (counting only), I skip all copying but must still advance `made` by the clamped length, exactly as the limit-stopped loop did. The end conditions AfterFlag and InsideMatch, and the rule that a literal with no input left just stops, have to stay byte-for-byte the same, along with `in` and the produced count. The arithmetic uses unsigned values and a 64-bit `made`, so the window offset wraps correctly past kN.

Other places probably need updates. text_ may now be unused in the class, and I need to check whether anything else reads it before removing it. std::min needs <algorithm> included in this file, and <cstring> should be checked. I also need to confirm that UnpackedSize and DecodeBuffer only go through DecodeCore.

The test should compare against a plain reference decoder with a 4096-byte zeroed window, written independently. It should use random packed bytes, not encoder output. Matches should land near the write position so copies overlap, should land anywhere in the window including the zero region and a full window back, and 0xFF groups should appear often. Inputs should be cut at random points and asked for random lengths. The test should check the output bytes, the consumed count, both end states, and that UnpackedSize agrees, returning 0 when the data is cut.